Test files each write their own small adapters that wrap the real Zindel DES exports, and the Fennick ciphers, behind the library interfaces. These wrappers are duplicated across tests and drift apart in name and location. There should be one shared set of real-cipher adapters that every test uses.

Right now this identify test declares its own local ZindelDes class. It includes "des/zindel.h" and forwards desKeyGen and desEnc to the global ::desKeyGen and ::desEnc, passing the record by pointer and the direction by pointer. Another test gets a ZindelDes and a FennickCiphers from "cipher_adapters.h". So the same wrapper exists at least twice, under different headers. I want a single "real_ciphers.h" that provides ZindelDesLibrary and FennickCipherLibrary. Each Rig then holds those instead of local or ad-hoc types. Doing this in one shared header, instead of keeping per-file classes, stops the two copies from diverging.

The shared ZindelDesLibrary has to keep exactly the current forwarding: the direction goes through a local variable whose address is passed, and the record is passed by address. "cipher_adapters.h" probably goes away, or becomes empty. Other users of it, or of ZindelDes, still need checking. Existing identify and cipher tests should pass unchanged, because the behaviour is the same and only the names move.